The variation set lacks a second batch of JWildfire shader variations: the dc_ and glsl_ kaleidoscopic, kaliset, kaliset2, mandala, mandelbox2D, random octree and stars field, plus dc_ booleans, butterflies, cairo tiles and ducks. Flames that use them cannot be rendered. They should be available like the other families.

Each variation gets an entry in the VariationId enum. The registration table walks every family and indexes a seen array by the id, and it rejects any id at or beyond kVariationCount. So the new ids have to exist before the new family can be registered. I am appending them after Cone, grouped under a comment naming the source file, rather than slotting them into other groups. That way the existing numeric ids do not shift. kVariationCount probably derives from the last enumerator, which needs a check. None of the new rows should need more than kMaxVariationParams (35) parameters, and the table check will flag any that do.

Elsewhere, the family is added to the table's list. The glsl_ ids go into ignoresThePoint, because they draw a pixel of their grid whatever the input point. The shared math helpers gain the vector min, max, mod, step, sign, log2 and a mat2 row-vector product that the ports need. Tests should confirm that every new id is registered exactly once. They should also check that ignoresThePoint is true for the seven glsl_ ids and false for the dc_ ones.